The code formatting is inconsistent across the project. Namespaces and classes open their braces on the same line, and some long lines run past the column limit. Bring the project, this test-support source included, to one consistent formatter style so that formatting noise stops cluttering reviews.

This test-support file opens `Orvana::Testing` with the brace on the namespace line. The return in `loadTracker` puts the whole `dynamic_cast` of `PluginManager::instance()->get("tracker_artoolkit4")` on one long line. The other sources follow the same habit. Namespace and class braces sit on the declaring line, short templates are split over two lines, and includes are not in sorted order. The fix is to apply one formatter style to the whole project rather than hand-tune this one file. Under that style the namespace brace moves to its own line, and the long cast wraps after its opening parenthesis with a deeper indent.

This is whitespace only. The tracker plugin name, the cast and the namespace alias `engine` all stay the same, so behaviour is unchanged. There is nothing new to test. It is enough that the test support still builds and the existing tests pass. The other headers and sources need the same treatment so the style holds everywhere.